Whether a clone template is kept per axis type or per controller is decided by checking whether the controller type's name contains "tarvex". That ties clone behaviour to one family's name. The choice should come from the connected controller type's declared properties, so another type can opt in without a code change.

Today this header declares CloneTemplatePerAxisType(), and its implementation just tests whether Link.ControllerType contains "tarvex". ReadAxisCloneTemplate uses it to decide whether to take the folder from the identify reply, through TarvexFolderOf, or to use Link.ControllerDir. The mkclone dialog also calls it to decide whether to send "nidentify". This is the same name-matching pattern other places use for serial numbers and clone version lines, and those are moving to ControllerTraits. So I drop the free function and let callers ask Link.Controller.traits.clonesPerAxisType(). The folder lookup becomes FamilyFolderOf. I update the header comment on identifyReply so it points to the trait rather than to the tarvex family.

I don't keep a thin wrapper, because a wrapper would leave two ways to ask the same question. Callers in the dialog need their calls renamed. A test should pin down two things. A type whose trait is set reads the folder from the identify reply, and an empty folder yields Missing::NoFolder. Any other type reads from ControllerDir.